The schedule report (payment and collection schedules) spells out the same facts in two places. The printed page has its own class that turns schedule lines into texts, with its own field indices and hand-placed boxes. The CSV export has another set of text builders. When a column's position, alignment or content changes, both places must be edited by hand, and the headings are also built by a local helper. I want the page and the CSV to draw their columns from a single description of a schedule's rows, the way the other list reports are moving, so they cannot drift apart.

Today the schedule report file defines a private ScheduleLines class that implements LineSource. It holds the Session, the vector of schedule::Line, and a CodeIndex over the partner table. Its texts() returns printedSubtotalTexts for a subtotal line in the child band. For a detail note line it looks up the partner by first match on the code, then calls printedNoteTexts with a name pointer that is null when no partner bears the code. The design places each detail box by hand through a local field() helper that uses field indices such as DateField, ScheduleCodeField, ScheduleNameField, NumberField, YenField, CountField and SubtotalYenField. The name box is also made wrapped and left-aligned by hand. Column headings come from a local head() helper.

The problem is that the index constants in the layout and the order of strings from printedNoteTexts have to agree by convention, and the CSV side keeps its own field builders on top of that. The schedule header is now moving to a Row struct that pairs a line with its note, its first-match partner name and a named flag, and printedNoteTexts and printedSubtotalTexts are going away. The bank list and the other list reports are moving to Column descriptions with placeBoxes and a table class that offers count, row and columns. The schedule should follow that same pattern rather than keep a one-off LineSource.

So in this file I drop head, field and ScheduleLines. Headings go through the shared heading(text, left, top, width), keeping the same lefts, the 11.9 top and the same widths. The detail band becomes placeBoxes(b, schedule::noteColumns(), 0.8, 4.5), and the subtotal band uses placeBoxes with schedule::subtotalColumns() at the same offsets. The rules and band heights stay as they are. scheduleReport then builds a generic TableLines over schedule::Table. It moves the lines in and passes a factory lambda that builds the Table from state.NoteTable, state.PartnerTable and the kept lines. The lambda captures state by reference, so the Session has to outlive the Report, just as ScheduleLines already assumed. This file no longer needs core/lookups.h, because the schedule header pulls in lookups itself.

I would rather not keep a thin LineSource adapter over the new Row, because that would just bring the index bookkeeping back. The code in the bank list shows that a table plus column spans is the shared shape, so the schedule should use it too.

There are edge cases the column definitions in the schedule code must keep. A subtotal line goes to the child band, not the detail band. A note index outside NoteTable gives no texts. A code that no partner bears leaves everything but the date empty on the page. The old box geometry must be carried into the column spans. The code box was only 3.4 high, unlike the others at 4.5, so I need to check how placeBoxes handles that. The name column must wrap and align left, and the count column begins at 123.6 while its rule sits at 111.7. TableLines has to mark subtotal rows as non-detail child lines, as shape() did before.

Tests should render a schedule with notes, an unknown partner code and subtotals. They should check that each band gets the same texts and box positions as before, and that the CSV rows agree with the page columns.